The lanes that look for the nonreal roots of the characteristic polynomial do more work than the answer needs. The Laguerre search and the Newton polish keep iterating long after the root is as good as double precision allows. Every step also waits on a reciprocal that costs several divisions, and on square roots in the stopping test. This stage runs for every batch, so it should get cheaper. Roots that are accepted now must still be accepted, to the same accuracy, for systems scaled to unit range. Lanes whose numbers leave the range of double should still fail cleanly.

Today `laguerreRoot` runs until a step is below 2^-20 of |z|. Then `polishedOnWhole` runs Newton on the whole polynomial until a step is below 2^-46 of |z|. In each Newton iteration the test takes `squareRoot(squaredMagnitude(change))` and `squareRoot(squaredMagnitude(z))`. Both loops divide through `reciprocalOf`. That function first divides by |re| + |im| to keep |z|² in range, then divides both parts by the norm. So every step's dependency chain holds several divisions, and in Newton two square roots as well. These are slow, unpipelined operations, and the SIMD lanes all wait on them.

Both thresholds are tighter than they need to be. Newton's convergence is quadratic, so a step of relative size 2^-30 leaves an error of about its square, 2^-60. That is already below double rounding, and any further steps only move rounding noise. The later acceptance test in `remainingRoots` needs `lastStep <= kRootSettled * max(size, 1)`, and kRootSettled is 1e-7. Since 2^-30 is about 9.3e-10, a lane that settles in Newton still passes that test comfortably. Laguerre only has to deliver a start inside Newton's basin on the whole polynomial, so I can loosen its threshold to 2^-12. Newton then finishes the job, and there are kNewtonSteps = 30 of headroom.

For the stopping test I compare squared magnitudes against `kNewtonSettled * kNewtonSettled * squaredMagnitude(z)`. This matches what `laguerreRoot` already does, and it drops the square roots from the loop. The caller still reads `lastStep` as a length, so I take one `squareRoot` after the loop. Overflow behaves as before: the old code also squared `change` before rooting it, so an infinite square gives an infinite `lastStep` either way, and `finite(lastStep)` still rejects the lane.

The reciprocal becomes conj(z) / |z|², with a single division. What I give up is the range of z. |z|² now overflows once |z| passes about 2^512, and below about 2^-511 it goes subnormal or zero. When it is zero, the result is an infinity, or NaN for a component that is exactly zero. In both cases the lane fails the existing finite checks on z. I accept that because the systems are scaled to unit range before they reach this stage. A |z| that far out means the lane was lost anyway. The comment should say this plainly, so nobody later assumes the wide range is still guaranteed.

The test `ReciprocalsHoldAtEveryScale` currently checks exponents out to ±1000. It has to narrow to the range where |z|² is a normal double, say ±500, with ±460, ±100 and 0 in between. At 2^500 the largest direction used, (3, 4), gives |z|² = 25·2^1000, which is still finite. At 2^-500, both (0, 2) and (1, −1) give |z|² at or above 2·2^-1000, which is still normal. The test should still pin the axis directions, (−5, 0) and (0, 2), because there the imaginary or real part must come out exactly zero rather than NaN. Its comment needs to describe the narrower promise.

The same pass also reflows a few long expressions: the `running` update in `laguerreRoot`, the `out.ok` expression, and a couple of lines in other files. These are formatting only. I should also check that `lastStep` is initialised before the Newton loop. A lane that never runs gets a square root taken of that initial value after the loop, and that must not turn into a spurious pass.